A view defined over a UNION still shows up in the optimizer's plan under its own name, with the outer WHERE applied as a plain residual on the view entry. The union should instead be materialized as a temporary table that both operands fill, and the outer query should read that temp table with its condition applied to its rows. This matters because the plan should reflect how the union is really evaluated.

Right now the test for a view over a UNION expects the plan to contain the view entry "VU #0" and a "residual (A > 2)" on it, so the view is laid out as if it were a plain table entry. The comment says such a view cannot be merged and goes through the optimizer's own entries. That still leaves it as a named entry instead of as the operation's result. What I want is for the union's rows to be keyed on its result columns in a temp table. Each operand fills that table, and the reading block scans the temp in the view's place. That probably means changes in the optimizer's materialization and plan printing that I still need to look at.

The test should pin down the new shape. It should check that "VU #0" no longer appears, and that the plan starts with "block 0" followed by "<temp> #0 path -1". It should check that the comparison "> 2)" is still there in some form, since the column is now the temp's and not the view's A. It should also count exactly two "fills temp mode 1" occurrences, one per UNION operand. The conditions list should stay empty as before.